The test fixture for the registry API test carries a helper that lists a key's subkeys, but only one test uses it. This extra indirection makes that test harder to read and leaves the fixture cluttered. The wanted outcome is that the test reads on its own, with its listing of subkeys written where it is checked, and that it still verifies the same names in the same order.

Right now ApiTest defines SubKeys, which calls api_.EnumKey with a growing index, pushes each name, and stops when the call no longer returns kErrorSuccess. The case-and-order test is probably its only caller, and it passes kHkeyCurrentUser. A one-use helper in a shared fixture costs more than it saves. It hides the loop that is really under test behind a name. So I drop SubKeys from the fixture and write the enumeration loop right in the test body. The expected list stays A, b, B1, c, MixedCase. The Open helper stays because other code still uses it.

The inlined loop tests the result against 0 instead of kErrorSuccess. That should mean the same thing, but I want to confirm the constant's value before relying on it. The edge case that matters is still the end of the list: the loop must stop at the first failing index and not skip any names. Since the expected names stay the same, the test still pins down case-insensitive merging that keeps the first spelling, and ordering by name.